Tools such as the shell's getvar read the display's signal values and signal-page fields on their own tasks while the GUI task writes them. Those accesses are plain reads and writes, so they race. Each value should be written and read whole, so a concurrent reader never races the GUI task.

Right now the GUI task writes the DispSignals record with plain stores. That covers display_elements_updated (bumped with ++ in refreshAlarmViews and refreshRoundRobin, zeroed in refresh and clearPageStatistics), display_err, disp_reset_alarm_active, and the online, timecnt and timeout counters in publishStatus. It also writes display_page_mx directly in displayCtrl_start and displayCtrl_stop. Meanwhile display_get_reset_alarm_active and tools read these values from other tasks, which is a data race. The fields sit at fixed positions in the signal page, so I can't turn them into std::atomic members without changing the layout. I'll keep the plain types and put two small templates in the header, dispSigSet and dispSigGet, that wrap std::atomic_ref with relaxed ordering. Each value stands alone, so I don't need ordering between them.

The increment becomes a load followed by a store, not a fetch_add. That is fine only if the GUI task is the sole writer, which I should still confirm. The narrowing casts to uint8_t and uint16_t have to match each field's type exactly, or the template won't deduce. The displayCtrl code already uses atomic_ref for display_page, so display_page_mx gets the same treatment, including the read that followChannel uses. For the test, a reader task polls these fields and formats display_page_mx through the catalogue while the pages start, refresh and stop over and over. It should finish cleanly, and display_page_mx should end up at 5.